Only the colour picker and the info alert in the cells tests are checked for opening animated. The check that records whether a presentation was animated lives inside that one test file. The wallpaper row's image picker and the respring confirmation alert also slide in on the device, but nothing guards that. I want every sheet the pane presents to be checked for opening animated. That means the recording has to be shared, not copied into each test file.

Today the cells test keeps its own global vector of animated flags and a saved original implementation. It uses MSHookMessageEx to hook presentViewController:animated:completion: on UIViewController. The replacement records `animated == YES` and then forwards to the original. ThePickerAndTheInfoAlertOpenAnimated installs the hook inside EXPECT_EXIT, so it lives only in the child process, and then compares the vector to {true, true}. The image picker and respring tests need exactly the same hook. Copying it into each file would duplicate the globals and the forwarding function. So I'm moving it into a shared header, which I'll call PresentedAnimated.h. It exposes a watch() function to install the hook and an animated vector to read. The three test files include it.

The header is included by several test sources that are probably linked into one binary. Its hook function and storage therefore need inline linkage, so the definitions don't collide. The hook still has to run inside the death-test child, so that installing it never touches the parent or later tests. That is why each test calls watch() inside the EXPECT_EXIT block. The cells test keeps its {true, true} expectation. The new image picker test expects {true} after tapping the wallpaper row yields a picker. The new respring test expects {true} after tapApply returns an alert. Exact vectors also catch any extra presentation, not just a missing animation flag.